Two test files each carry their own copy of the same Goertzel routine for measuring how strong one frequency is in a captured sample buffer. The copies already disagree on small things: one takes its rate from the mixer constant and the other hardcodes 48000. Their normalisation also leaves one caller dividing by the frame count a second time to get a meaningful level. I want one shared measurement in the common sound-analysis test helpers, with a documented scale so its value means something on its own. Every existing tone check should keep its present strictness.

Right now the mixer test and the end-to-end tone test each define a `power_at` that runs the Goertzel recurrence over s[from, to) and divides the result by the window length once. In the mixer file the rate is MIX_RATE. In the other file it is a literal 48000, which probably equals MIX_RATE, though I should confirm that. Dividing once leaves a value that grows with the window, so it is not a level. That is why `SpeakerPwmOfASineBecomesThatSine` divides by (to - from) again before comparing the tone against the mean square `total`. The header of shared sound helpers is the natural home, since it already holds the FFT-based analysis these tests lean on.

The shared version divides by n squared. A sine of amplitude A then reads A*A/4 per frame, and twice that is the sine's mean-square power, directly comparable to `total`. The rate becomes a parameter defaulting to MIX_RATE, so the 48 kHz captures need no extra argument. I also need to check that MIX_RATE is visible where the header uses it as a default. I am keeping the signature on a vector of int16_t with from/to bounds, which fits both callers unchanged, instead of bending them to the pointer-and-length form of `spectrum_of`.

Every other check compares two readings over the same window, or one reading against zero: tone against 700 and 1500 Hz, tone against 20 times the off-frequencies, and harmonics against `p1000`. The extra 1/n scale cancels in those, and in the mixer test the new 2 * reading equals the old 2 * power_at / n. So the thresholds keep exactly their present meaning. The end-to-end file still needs to include the shared header. The header comment should mention the new measurement, and a direct test that a pure sine of known amplitude reads A*A/4 would pin the scale down.